Several layers each keep their own private helper for trimming blanks off text. The field-value parsing, the reading of field names from the header, and the command-line tool's text output each have one, and all of them strip spaces only. I want one shared trim in the text routines. Each caller should say which characters count as blank: spaces only, spaces and tabs, whitespace, or every control character. Fixed-width fields keep trimming spaces only, and input typed by people or read from configuration can be cleaned properly.

Right now the field parsing code has an anonymous `Trim` built on find_first_not_of(' ') and find_last_not_of(' '), the header reader has an almost identical `TrimBlanks`, and the CLI has `RightTrimmed`, which pops trailing spaces. They all handle only code 32, and each one copies its result into a new string. I will put one `Trim`/`TrimRight` pair next to Stuff and StrTran. It returns a string_view over the same characters. It takes a set of blanks, kSpace, kSpaceOrTab, kWhiteSpace or kControl, so callers have to pick one instead of getting a default. The existing callers all pass kSpace, because fixed-width padding is spaces, and that keeps their behaviour as it is.

`IsBlank` casts the char to unsigned char, so bytes 0x80 and above never count as control characters. The whitespace range is tab through carriage return plus space. Trim strips the front and then reuses TrimRight. The tests should check each set on both ends, including an embedded NUL under kControl, high bytes like 0xA0 and 0xFF being kept, an all-blank text becoming empty, and an empty input.